The command-line helpers that check an argument's encoding and whether a name is a plain file name report a problem by returning message text, and an empty string means "fine". Every caller has to test for emptiness, which is easy to get backwards. The rest of the program is moving to one result type that either succeeds or fails with a reason. These checks should use that same convention, so callers handle success and failure the same way everywhere.

Today encodingProblem decodes the argument as stateless UTF-8 and, on an error, returns a translated sentence quoting the decoded text. plainNameProblem returns one message for a blank or whitespace-only name. It returns another for a name containing "/" or "\", equal to "..", or starting with ":". Otherwise both return an empty QString. Callers such as runGenerate bind the string in an if-initializer and test !problem.isEmpty(). That works, but the meaning of "empty" lives only in a comment. Storage code like IniDocument and WriteTextFile, and the page checks, now return Result and Failure, so these two helpers are the odd ones out. I'll rename them checkEncoding and checkPlainName so the names read as a check rather than a noun, return Result<void>, and wrap each existing message in Failure. The messages and conditions stay exactly as they are. The "must be a plain name" text is still a QStringLiteral and not translated; I'm leaving that alone. The empty brace return still means success.

The header needs the storage/result.h include, the new declarations and reworded comments. In runGenerate the checks become !plain and plain.error(). Any other callers of encodingProblem or plainNameProblem probably exist and need the same treatment. Tests should cover three things: a non-UTF-8 argument fails with the quoted text, each rejected name form ("a/b", "a\\b", "..", ":x", and a blank name) fails with its message, and an ordinary name succeeds.